Running a job, the operator cannot change the feed rate of the cuts or see how far the job has come and how long the rest will take. We want a live feed override on cutting moves and a progress and time-left readout during the job.

Today CVexorDoc::start_job builds the job text with job_text, saves it to the job file and starts the driver with start_job_file. The driver only sees the written text, so it cannot tell cutting lines from travel lines, and it cannot know how many ticks each line takes. The driver is getting an override that scales only cutting-line periods, plus a progress report, and both need a per-line table from set_job_lines. The generator already knows each line's kind and timing while it writes the text, so I call the new job_text overload that fills a std::vector<JobLine> alongside the text. That is better than having the driver parse the file again.

On refusal, or if saving the file fails, I return before handing the table over, so no stale table is left. The driver keeps a table only for the next start_job_file and drops it when any file starts. So I call set_job_lines just before start_job_file, after jobTimeUs is computed. A test should check that a started job reports linesTotal equal to the number of lines in the file. It should also check that a one-move file reports zero lines and no time left.